The shared helpers for the screen-file test suites cannot express what the new tests need. A recording layer notes its hooks but never notes when it is drawn, so no test can check which layers were painted or in what order. The recording dialog's only behaviour is ending itself with a fixed code when a timer fires, so tests cannot make a dialog act during initialisation, on an outside click, or on a timer in any other way. The helpers should record drawing order and let each test give a dialog its own behaviour, with every test starting from clean records.

Today `CRecLayer` appends "name:hook" strings to the shared `Events()` list for mouse, focus, text and window-message hooks, but it does not override `OnDraw`. `CRecDlg` notes load, init, initdialog, outside clicks and timers. Its only behaviour is the `endOnTimer` field: when it is zero or more, `OnTimer` calls `EndDialog` with it. That covers "close after a tick" and nothing else. A test cannot end the dialog from `OnInitDialog`, react to a click outside, or choose per timer ID what to do. Those are the cases I want to cover next: a dialog ending before it is ever shown, a parent whose activation comes back afterwards, and layers deleted while their timers are live.

For drawing I am adding a second static list, `Draws()`, beside `Events()`. `CRecLayer::OnDraw` pushes its name there and then calls the base `OnDraw`, so painting itself works as before. I am keeping it apart from `Events()` on purpose. Paints can come at times that depend on invalidation, and mixing them into the event log would make every existing exact-match expectation on `Events()` fragile. A separate list lets a test assert paint order alone. `ScreenFixture::SetUp` has to clear it along with `Events()`, or draws from one test would leak into the next through the function-local static.

For dialog behaviour I am replacing `endOnTimer` with three `std::function` members: `initHook`, `outsideHook` and `timerHook`. The timer hook takes the ID. Each hook runs after the dialog's own note, so the log keeps the order "hook noted, then whatever the hook caused". This adds `<functional>` to the includes. I prefer plain callables to more flag fields like an end-on-init code, because each new scenario would otherwise need yet another field. Subclassing per test would also work, but the screen files name the class `CRecDlg`, so a test cannot easily swap in a subclass. Each hook is checked for being empty before it is called, so a dialog with no hooks behaves as before, apart from no longer ending on a timer by itself.

That last point is the follow-on work. Any existing test that sets `endOnTimer` will no longer compile and must set `timerHook` to call `EndDialog` with its code; those call sites need a look. New tests should pin down a few things. Ending from `initHook` should give back the code passed to it. The parent should be made active again after the modal loop returns. `Draws()` should list the layers in the expected order after a paint and be empty at the start of each test.